The preset workflow table tests check the preset name, the selected index, the combo box text and which preset files exist after each scenario. They never check what a saved file contains. If saving wrote the wrong state, or wrote the file but left the old parameters in it, every save case would still pass. I want each successful save case to confirm that the named preset's file holds the state the user edited before saving. Cancelled, refused and failed saves need no such check. This matters because keeping the user's sound is the whole point of saving a preset.

Each WorkflowCase row sets a starting preset and an optional change made behind the manager's back. It then runs a series of actions and lists the expected outcomes: preset name, index, list, box text, the preset files that appear, and whether the dialog stays open. For saves, the test opens the dialog, fills the name field and confirms. `filesInHome()` then compares the preset files on disk with `written`. That proves a file exists. It says nothing about what is in it. "save offers 01 - Init unchanged and overwrites it" is the weakest row: it expects no new file, so the test cannot tell a real overwrite from one that did nothing.

To fix this, the processor's state has to differ from every laid-out preset before the save. The save also has to be read back by something that did not write it. I plan to set "cutoff" to a fixed value with `setPlain` in the save/cancel branch, just before `openDialog()`. The value is a file-level constant, 1234, chosen so no fixture preset holds it. Setting it in that shared branch means every save and cancel edits the state first, which is what a user does before saving. For cancel it does no harm, since nothing should be written.

Each row also needs to say which preset file should now hold the edited state. `written` cannot serve, because the overwrite row writes no new file but should still hold the edit. So I am adding a `saved` field, kept apart from `written`. It is empty for navigation, select, cancel, refused and failed rows. It is set to the saved name for the successful saves, including "01 - Init". Because the struct is initialised by aggregate, every row gets one more initialiser before `dialogOpen`, and the order must stay right.

For the check, I considered reading the live processor's parameter. That would only show the value I set, not what reached disk. Instead I create a fresh processor with `makeProcessor()` and call `presetManager.loadPreset(c.saved)` on it. I expect its current preset name to be `c.saved`, so a failed load shows up clearly. Then I compare `plain(*reader, "cutoff")` with the edited value using EXPECT_NEAR, since it round-trips through normalised parameter ranges. I assume `makeProcessor` points at the same home folder the test uses. That is worth confirming.

Some edge cases need care. In "steps go on from a saved preset", the save is followed by a `next`. The live processor then leaves Zed, but the Zed file should still hold the edit, so `saved` is "Zed" even though the final preset is "01 - Init". "save trims the name" must use the trimmed "Night Drive" as the file to read. In "save lists a file added behind the manager", the new file is "New", not "Mellow". The "a failed write" row uses an occupied path, and its `saved` stays empty so it never tries to load "Blocked".

What the test should pin down: every successful save puts the pre-save edited state into the file of the name the user confirmed, read back by an independent processor. That covers the overwrite of an existing preset. No other row triggers the read-back. I also need to check that the cutoff parameter's range allows 1234, so the value is not clamped.